The benchmarks disagree on what "median" means. The plain timing benchmarks pick the lower middle sample when the count is even. The durable-save colour-change benchmark picks the upper one, for both the call timings and the save timings. Side-by-side numbers are therefore not strictly comparable. That benchmark also indexes into its sample vectors without checking that they hold anything. All benchmarks should report the median and 99th percentile the same way, and an empty sample set should not read out of bounds.

Right now `measure` sorts its samples and reads the percentiles through a small lambda. That lambda takes floor(fraction × (size − 1)) as the index, for both 0.5 and 0.99. `BM_ColourChangeToTheCrtcWithDurableSave` does its own sorting inline. It uses `calls[calls.size() / 2]` for the median and the 0.99 × (size − 1) form only for p99, and it repeats the same pattern for `saves`. For an odd count the two median formulas agree. For an even count, size/2 is one past (size − 1)/2, so this benchmark's `median_us` and `save_p50_us` sit slightly higher than the medians from `measure`. Neither path checks for emptiness. On an empty vector, indexing element 0 is undefined, and size() − 1 on an unsigned type wraps to a huge index that reads out of bounds.

I'll lift the lambda out of `measure` into a free function, `reportPercentiles`. It takes the state, the samples by value, and the two counter names, so each caller picks its own labels: "median_us"/"p99_us" for the existing ones and "save_p50_us"/"save_p99_us" for saves. Taking the vector by value lets callers move it in and lets the function sort its own copy. I'm not tweaking the inline formula to match, because a second copy would just drift again. With one definition, all three reports share the floor-of-(size − 1) rule. The function returns early on an empty vector, so in that case no counters are set instead of reading garbage.

The counter names in both benchmarks stay as they are, and the durable-save teardown after the reporting is untouched. A check worth having is that feeding an even-sized vector such as {1,2,3,4} yields 2 as the median, matching `measure`. Another is that an empty vector leaves the counters absent without crashing.